When the launcher starts with more than one problem in its folder, such as a bad launcher.ini and missing pictures, each problem gets its own warning box. The boxes land on top of each other, so the user sees only one. All start problems should appear together in a single warning box.

Right now Launcher::reportStartProblems loops over startProblems(context_) and calls messages.show once per entry, with a Warning icon over `owner`. With two faults at one start, that opens two boxes at the same spot, and one hides the other. I want one call that carries every problem, joined with a blank line between them so each stays readable as its own paragraph. When the list is empty, no box should appear at all. That keeps the quiet start exactly as it is now. I could stack or offset the boxes instead, but that fights the window system. A single box is simpler and says it all at once. I also need to update the header comment so it says "one message box".

The test builds a folder whose launcher.ini has "host=a b" and leaves out the images folder, then calls reportStartProblems(nullptr). The fake platform should record exactly one shown message. Its text should contain both the bad host on a line of its own ("\na b\n") and "images". This pins down both the merging and that neither problem is lost.